Single-scan arithmetic-coded JPEGs are being refused as damaged with "the image data ends before its last rows" even when they are valid. The arithmetic encoder drops the zero bytes at the end of its data. Because of that, a one-colour picture, or a page whose lower half is blank, is coded in very few bytes, and the decoder fills in what follows from zeros. These files should decode normally. A file that is actually cut short should still be refused as damaged. What a very compact file can cost to decode should stay bounded by its length.

In a file of one scan, JpegStream::OnProgress stops the decode when arithmetic coding is in use and a non-restart marker is waiting in unread_marker while more than a spared number of iMCU rows remain. The spared number is the larger of 2 and total_iMCU_rows / 16. The check relies on a singleScan_ flag that Open sets from jpeg_has_multiple_scans. The idea was to catch arithmetic data that runs out, since the library raises no warning there and carries on with zeros. That premise does not hold. The encoder leaves out trailing zero bytes, so a uniform or half-blank image legitimately ends its coded data long before its last rows. The heuristic can't separate that from truncation, and any fixed spare, whether 1/16 of the height or more, will still misfire on some valid pictures.

I could tune the spare or compare the marker position with rows decoded, but every threshold has the same blind spot. So I'm removing the arithmetic check from OnProgress along with the singleScan_ member and its setup in Open. The progress hook keeps its other jobs: stopping past kMaxScans and counting scan visits through CountScanVisits. I'm rewriting its comment to say why early-ending arithmetic data cannot be detected there, and that the cost of such a file is bounded by its length instead. That bound already exists: Open refuses a file with more pixels than its bytes could hold, and the scan-visit budget limits repeated passes. The OnMessage comment gets a clarification that the Huffman case works because every block takes at least one bit. That is exactly what arithmetic coding lacks.

Edge cases: Huffman JPEGs that end early are still caught through warnings in OnMessage, so their message stays. An arithmetic file cut off before EOI should still fail, but now through the library's premature-end warning rather than my heuristic. The 16384 × 16384 arithmetic bomb should still be refused by the pixels-per-byte check. Progressive arithmetic files with many empty scans should still hit the scan budget.

In the hostile tests, the case that enlarged an arithmetic JPEG to 512 × 512 and expected "ends before its last rows" no longer fits, because that file is now plausible data. I'm replacing it with an arithmetic JPEG missing its last 100 bytes, expected as Damaged with "Premature end of JPEG file". The shared endsEarly string goes away, and the Huffman case spells out its message directly. A positive test that a small uniform arithmetic JPEG decodes would also be worth having; whether one exists still needs a look.